Starting a new app with this tool means hand-copying a skeleton project, writing its config and running npm install yourself. There is no single command that gives a newcomer a working typed app. We want `tolvek new <folder>` to create the folder when it is missing (or use it if it is empty), write a typed starter app into it, and run npm install there. Users who want to install on their own can pass `--no-install`. This matters because the first-run experience should take one step, not a page of setup instructions.

The CLI front end builds a CLI11 app with one subcommand per command (dev, build, routes, bench, parity and the rest). It collects their options into a shared Parsed struct. It then turns whichever subcommand was parsed into one alternative of the CliCommand variant. Two visitors run over that variant. failure_context picks the prefix for the error message, and dispatch calls the function that implements the command. The list of commands is closed, so adding one means touching each of these places. Nothing there creates a project.

I plan to add a "new" subcommand with a required positional folder and a --no-install flag. Both land in new fields on Parsed, and the result becomes command::New holding NewArgs{folder, !no_install}. I invert the flag at this point so NewArgs keeps a plain `install` member that defaults to true. That matches the header, where skipping the install is the exception. Both visitors get a branch. failure_context returns "new failed", and dispatch forwards to create_app, which lives in a new new_command header that I include here. The header also needs NewArgs, command::New and the extended variant. Leaving a visitor without its branch would probably break the build, because the lambdas would fall off the end without returning. So the compiler should catch any branch I miss. I use a subcommand rather than folding scaffolding into an existing command because the folder argument and the install step are unrelated to the project root that the other commands take.

Edge cases belong mostly to create_app: a folder that exists but is not empty, and a failed npm install. These need a look there. Parsing tests should check three things: `new app` yields install true, `new app --no-install` yields install false, and a missing folder is a usage error from CLI11. They should also check that a failure is reported with "new failed".